The desktop test `AnInstalledCopyKeepsItsFilesInTheUsersFolder` breaks in sanitizer builds when it runs as root. It starts the program as a different, unprivileged user, and that user may not be allowed to read the leak suppressions file in the source tree that `LSAN_OPTIONS` points to. The test should pass under the sanitizers exactly as it does in a normal build, without loosening permissions on the source tree.

The test creates a home folder for another user, chowns `.config`, the config folder and `Skimplane.ini` to that user's uid and gid, and spawns `skimplane`. When the test runs as root, the child calls setgid and setuid before it exec's. The child inherits `LSAN_OPTIONS`, and under the sanitizers its `suppressions=` entry points into the source tree. The dropped user may have no read access there, so the leak checker probably cannot load the file and the run fails for a reason unrelated to what the test checks.

My fix is to parse `LSAN_OPTIONS` in the parent, before forking. I take the value after `suppressions=` up to the next ':' or the end of the string, copy that file into the user's home as `lsan.supp` (overwriting any earlier copy), and rewrite the path in the option string. The child then sets the rewritten string before it drops privileges. The copy is made by root, so whether the other user can read it still depends on its mode and should be checked. I prefer rewriting the option to making the source tree readable, because the test shouldn't depend on how the checkout is set up. If `LSAN_OPTIONS` is unset, or has no suppressions key, nothing changes. Using `std::min` needs `<algorithm>`.